Saving a file whose run list maps the same clusters again and again can read and write far more data than the volume holds or the image stores. The output grows without bound. A file whose runs end before its data size also comes out short, yet the save still reports success. Cap what is read at what the volume and image can supply, and report a save as failed whenever the output is not whole.

Today RunFileWriter::Write goes through every MappedRun. For each stretch it reads min(runBytes - done, buffer size) bytes and appends them. It returns only `ok`. Nothing limits the total read from the volume, so a damaged or crafted run list that keeps repeating clusters produces enormous output. A run list that stops short of data.size still returns true, because only failures clear `ok`. I will keep a read budget, starting at the smaller of m_volume.End() and m_volume.StoredBytes(), and take each chunk out of it. When the budget reaches zero, I mark the write as failed and stop both loops. I will not try to detect repeated clusters. A plain byte budget is simpler and also covers overlapping runs. StoredBytes is walked once and cached, so calling it here costs little. At the end I will return ok && out.WrittenWhole(), which is also false when a size limit is set and the file did not reach it.

The compressed-unit writer needs the same budget, counted in clusters. The other parsers' SaveFile should switch to WrittenWhole too. Tests should cover: a run list that repeats one cluster many times stops at the budget and reports failure; a list that ends before the size reports failure; a normal file still saves whole.